Shops whose data lives on a database server get no backups from the program. The daily backup runner refuses to start when the settings name a server, and the admin tool's backup command cannot copy a server's data either. Server shops want the same protection file shops have: a dated, encrypted data file of their data in the backup folder, readable by the program as an ordinary file shop's data. With several tills sharing one server, only one of them should make the day's backup. The others should skip it quietly, without reporting success or failure.

Right now `writeBackup` opens the source with `openSource` and snapshots the settings' data file into a part file, which `checkAndRename` then checks and moves into place. `runDailyBackup` just computes today's path, calls `writeBackup` and prunes. For server settings none of this is reached, because `BackupRunner::start` returns false whenever `m_settings.server` is non-empty. Its comment says the server has its own backups. That is the gap: a server shop has no backup the program can restore from.

For the snapshot I want a new data file, not a dump. `copyData` already moves data between `DataLocation`s, and a server location comes from `DataLocation::of(settings)`. So the server path of `writeBackup` becomes a separate branch. It creates the part file with `createPartFile`, opens it as a SQLCipher connection keyed with `settings.password` as a passphrase, runs `createTables`, then copies the server's data into it. The copy is made the way a file shop's backup would be and is opened as such. Reusing `checkAndRename` afterwards gives the same check, rename and sync as the file path. Without a password there is nothing to encrypt with, so I refuse early with `RefusedValue`. I turn journaling off on the part file: a half-written copy is thrown away, never rolled back, and the finished file gets synced afterwards anyway. Whether `copyData` reads everything in one transaction needs a look; the documented promise is "as one transaction sees it".

Stopping has to work through `copyData`'s callback. When the progress function declines, I throw a `StoreError` from inside the callback and remember `stopped`. In the catch I turn that into the usual "was stopped" message, and anything else goes through `backupFailed`. Leftover part files are removed first, as in the file path, so the result's `leftoversRemoved` stays meaningful.

Several tills share the server, so `runDailyBackup` must pick one per day. `todaysBackupExists` checks only the local folder, and each till has its own folder, so it can't coordinate. I use a Postgres advisory lock held on a dedicated connection, with the key hashed with `current_schema()` so shops in different schemas don't collide. A small `kavolar_backups` table records finished days. It is created if missing, so older servers need no migration step. If the lock is taken or the day is already recorded, the result carries a new `madeElsewhere` flag. The day is recorded only after the backup and pruning succeed, so a failed run leaves the day open for the next start. The lock lives as long as the connection, which the `std::optional` holds until the function returns.

`BackupRunner` then drops the server refusal from `start` and updates its header comment. In `onWorkerFinished` it emits `succeeded` only when the result is not `madeElsewhere`. `finished` is always emitted and `failed` still comes on error. `BackupResult` gains the flag, and the header comments for `writeBackup` and `runDailyBackup` describe the server behaviour.

Tests: the runner test's assertion that a server shop starts nothing has to go. A new one runs a runner on two tills with separate folders. The first makes the dated file in its own backup folder, with owner-only permissions, and every table matches the server's records. The second finishes without emitting succeeded or failed. An admin test backs up a server with the backup command, compares all tables, then renames the file into place as a file shop's data file. It checks that the data verifies, that a bill's content matches, and that the next bill number carries on.